When the selected file in the preset browser or the load-sample dialog moves to a row that is outside the visible part of the file list, the list does not follow it. The selection can end up off-screen. Moving the selection should scroll the list just far enough to show the whole row, and leave it alone otherwise.

BrowserGeometry already holds the shared row math for both browsers: kRowHeight, and MaxScroll, which clamps at zero when the rows fit. Nothing yet works out a scroll that brings a given row into view. Both PresetBrowser and LoadSampleDialog keep a fileScroll and a fileRows list, so I put one pure helper, ScrollToShow, in the geometry and call it from a small ScrollFileRowIntoView on each widget. Writing the logic twice would be the other option, and a single helper is easier to test.

The helper takes the row's top as kRowHeight times the row. If the top is above the scroll, it snaps up to it. If the bottom is below the visible height, it scrolls just far enough to show the bottom. Otherwise the current scroll is kept. The result is clamped to zero and MaxScroll, which also covers lists shorter than the view. The callers reject indices outside fileRows, and they skip invalid() when nothing moved. Tests should check that a visible row keeps the scroll, and that rows above and below land exactly flush. They should also check the clamp when there are few rows.